When a policy row opens something underneath it, such as its editor or its code, the list does not bring that part into view. It can stay below the fold, or the list's edge can cut through a button, a text field or a line of code. The same happens when scrolling to the row being edited if that row is taller than the list.

What is wanted: the list glides so the opened part shows, and it keeps doing so while the row settles. Its edges should fall between items rather than across a control. A view that opens on content longer than itself should also show its scroll indicators briefly, so the user can tell there is more to see.

Today this file gives scroll areas thin ink indicators: `inkBar`, plus an `Indicators::One` per edge driven by a `rest` state and the `timeline`. Nothing here can tell a caller where the "items" of some content lie. The panel's `scrollToEditing` only clamps the row's top to the bar's range, so a tall row's editor can be sliced by the viewport edge. To scroll so that neither edge cuts a control, the panel needs spans of the things that must stay whole. A separate fold module takes those spans and picks an offset, through `Fold::scrollTo` and `cuts`. This file supplies the spans through a new `items(content)`.

For the spans I walk the widget tree. A widget's children count only if they are widgets, not windows, visible relative to `content`, and of non-zero size. A widget becomes one span when it has no such children, or when it is a control that should stay whole: a button, a scroll area, a line edit, a spin box or a combo box. I stop descending there, so a combo box's inner parts are not split out. A container with shown children contributes only through those children, which leaves gaps where an edge may fall. The content itself is never a span, even when it is empty. Spans sit in content coordinates through `mapTo(content, ...)`. I considered using geometry alone, or only the leaf widgets, but then an edge could still land in the middle of a text field.

For the indicator cue, `Indicators::flash` calls `rest.moved(now)` and `follow()` on each indicator that exists, so it shows the way a real scroll would. Tests should pin down a few things: nested layouts produce spans only for leaves and for controls; hidden or zero-size children are skipped; a scroll area counts as one item; and an empty content gives no spans. The panel's reveal and keep-revealed flow lives elsewhere and needs its own look.